When a post is tapped on a user's details page, the feed details screen opens for that post's pid, but its head shows whichever post was focused before, such as one tapped earlier in the main feed. The head and the comments then belong to different posts, which confuses anyone reading the details. The post tapped on the user's page should always become the head of the details screen it opens, whatever was focused beforehand. A screen test should pin this down.

Today krDocumentDataControllerElementDoAction in ZMRUserDetailsViewController takes the named action and builds a feed-details target with the post's pid. It then calls openUrl without touching the shell's "feed" focus value. The details screen fills its head from that focus value, so it shows a stale post. Only the pid in the URL is correct. The comment list follows the pid, but the head does not.

The fix is to work out which row the tapped element belongs to before opening. The element's document carries an indexPath, and the controller parameter, which is ignored today, can look up the data object at that path. I then set that row as the focus value under "feed" and open the URL. I could instead send the whole post in the URL or re-fetch the post on the details side, but the details screen already reads its head from focus. The main feed probably feeds it the same way, so matching that is the smallest change. For edge cases: if there is no document, the path is not of length 2, there is no context, or the row is not a dictionary, I return without opening rather than show a wrong head. I need to include KRDOMDocument for document().

The test opens user 10002's page and needs at least two posts. It focuses post 0, scrolls to row 2 and taps post 1's body text. It then waits for a ZMRFeedDetailsViewController and asserts that its documentController's dataItem has the tapped pid, which must differ from the pre-focused one.